The view's size and the animation clipboard currently live on the scene, so exporting a video resizes the on-screen view and then has to put it back. A new or opened scene also loses what copy-animation kept. The document should own the view's size and its scripted mouse state, and its own animation clipboard. That way framing, scripts and paste-animation keep working across documents, and exports leave the screen view alone.

Today the view width and height sit on CTessaline. The desktop view writes its framebuffer size into m_doc.Scene() on resize, and DrawFrame resizes that same scene for each video frame. EndFrames then has to resize it back. FrameCamera reads scene.m_viewWidth and m_viewHeight, so it depends on whoever last resized the scene. The copy-animation records also live on the scene as m_clipboard, so a new or opened scene drops them. I'm moving all of this to the document. It gets a ViewState member with const and non-const View() accessors, plus a std::vector<CAnimation> m_animationClipboard exposed read-only through GetAnimationClipboard.

The GL view keeps its own ViewState for drawing. When its resize succeeds, it also passes the size to the document's view. A video frame draws with a fresh local ViewState, so EndFrames no longer has to restore anything. On NewDocument the view sets its own m_view.m_grabbedHandle to -1, and the document's view should let go of the handle too. FrameCamera and ProjectionMatrix take the view as a parameter. The callers and the paste handler probably need a look. Tests should check that the clipboard size follows the document and that framing uses doc.View().